MainWindow still owns all the card list behaviour itself: group panel updates, group list invalidation, auto-search state, reload tracking and current-row display. The card list should be its own self-contained panel that the window only talks to. That keeps the already crowded main window smaller and lets the list be reasoned about and tested on its own.

In this file, the two data-field setup handlers for client and permit fields each finish the same way. They store the edited layout, clear the matching fields cache, refresh the connection's catalogue, call the window's own UpdateGroupPanel, and then re-run the search through btGetClick. Now that the card list logic is moving into a separate panel object, UpdateGroupPanel belongs to that panel. Each handler therefore has to call it through m_cardList, and the file needs the panel header included. The ordering matters and stays unchanged: the catalogue refresh comes before the group panel rebuild, because the panel probably reads field names from the catalogue, and the search runs last.

This is one part of a wider move. Other call sites also need to switch to m_cardList. The common settings handler reaches autoSearch and invalidateGroupList through it. connectFrame wires currentCardChanged and listPositionsShown to ShowCurrentCard and layoutListResized. ShowCurrentCard checks listReloading on the panel. I could leave forwarding wrappers on MainWindow, but that would keep the window's surface as large as it is now. The tests should reach the list through window->cardList() and still confirm that the settings changes reach the panel's state.